The Wayland activation helper in the shell code defines a separate one-line release functor for each kind of Wayland object it creates: the event queue, the display proxy wrapper, the registry and the xdg_activation_v1 object. Each of these structs is boilerplate that holds a single destroy call, which makes the file noisier than it needs to be. I want the release logic gathered in one place so the cleanup rules are easy to read. Behaviour must not change: every object is still destroyed with its matching Wayland call.

Right now the anonymous namespace holds four structs: QueueRelease, WrapperRelease, RegistryRelease and ActivationRelease. Each has one operator() that calls the matching destroy function. activateOnWayland uses them as unique_ptr deleters for the queue, the proxy wrapper and the registry. ActivationHandle uses ActivationRelease. Nothing about the cleanup is wrong. The issue is only that the same pattern is repeated four times.

I'll merge them into one functor that carries four operator() overloads, one per pointer type. Overload resolution on the argument type picks the right destroy call. The wrapper is typed as wl_display*, so it resolves to wl_proxy_wrapper_destroy, and there is no overload that would send it to a display disconnect. I prefer this to a template deleter that takes the destroy function as a non-type parameter. Those would still be four distinct types with long spellings at every use, and the overload set keeps each declaration short. The pointer types are all distinct, so no call is ambiguous. One edge case: a new Wayland type with no matching overload now fails to compile at the point of use, which is the behaviour I want. I'll add a short comment saying each object kind is released in one place.

The queue, wrapper and registry declarations and ActivationHandle all switch to the shared deleter. The onGlobal listener probably fills ActivationHandle through the data pointer, so it should keep working unchanged, but I still need to check that code. Behaviour doesn't change, so the existing activation tests should pass as they are. A focused test could confirm that each handle type still compiles and that the right destroy function runs when it goes out of scope.